Printer settings created for a document never find out when the print service changes underneath them, for example when a printer is added, removed or reconfigured, so the document and its page views stay stale. The print UI also has no way to report a successful send in the status bar. Nor can it answer the camera floppy's questions through the application's own prompts. These gaps should be closed.

Today the factory passed to SetPrintSettingsFactory ignores its CKolajuDoc argument. It builds a CPsPrint from the system, the shared CurrentPrintUi and the floppy writer, then selects the document printer, and that is all. Nothing ties the settings back to the document, so changes in the print service never reach it. I'll capture the document and have the settings start a watch. The callback calls doc.OnPrinterSettingsChanged() and then UpdateAllViews with DocChangeKind::Page, so the page layout is redrawn. Capturing the document by reference is fine because the settings live inside it and cannot outlive it. I'll note that in a comment.

IPrintUi is gaining ShowStatus and FloppyPrompt, so CurrentPrintUi has to forward both to PrintUi(), the same way it forwards EnableMainWindow. The fakes and the headless UI get matching overrides. Tests should check that a changed watched state triggers the callback. They should also check that a successful print shows a single status line naming the jobs and copies.